In the game-running loop, two nested ternaries are written on single long lines and are hard to read. These are the gameover message sent to each side and the result word in the per-game printf. They should be reformatted to match the project's formatter style, with no change in behaviour.

Right now, inside 実行, the per-game loop sends each side a message through 送る. That message comes from a chained ternary packed onto one line: "gameover draw" when winner is negative, "gameover win" when winner equals k, and "gameover lose" otherwise. The printf that reports each game has the same problem. Its arguments are wrapped at odd points, and its "drawn", "black won" and "white won" choice is also crammed onto one line. None of this is a bug. It is a readability and consistency issue, probably from the code being written before the formatter settings were applied.

I'll lay each chained ternary out one condition per line, with the colons and string results aligned in columns the way clang-format arranges them. I'll also re-wrap the printf arguments to the longer line limit. The conditions, their order, the strings and the format string all stay exactly the same, so output is unchanged. No test is needed beyond confirming that the program builds and the game log text reads as before.